The check log written for each corrected shapefile does not record which settings the run used. It also gives no summary of what the polygon cleaner did to the file. A reader of the log cannot tell under which options the file was processed, or how many corrections of each kind took place. The log should open with the run's settings. After the shapefile line at the end, it should list per-kind counts of the cleaner's actions, including when nothing happened, so that each file's log can be understood on its own.

Today `correct` writes only a few things to `checkLog_`: entries like the Boolean field warning, object lines from `objectLine`, the closing "Shapefile …:" line and the export line. The cleaner's events reach the log only as object lines. Nothing tallies them, and the options and settings never appear. I want the settings block written right after the record count is known and before the long-field-name question. That way it is in the log even if the file stops there. I also want a counters object on the run that `actionTaken`, the cleaner's event handler, feeds through `classifyActionText`. Some texts are counted, some are written as " ( text )" object lines, and some are both, so the handler honours each flag separately rather than treating every event alike. The counters are reset just before the record loop so that one file's numbers do not leak into the next. Their summary is written after the shapefile line, and whether `options_.deletePointsOnLine` is set decides which lines appear. The summary is written even when the record count is zero.

The header needs to include `pipeline/action_log.h` and declare the counters member and `actionTaken`. Presumably the cleaner's callback has to be pointed at `actionTaken`, and I still need to check that. The test for a file without findings should pin down the whole log in order: the first line, the settings block, the Boolean warning, the shapefile line, an empty counter summary and the export line. Tests that picked object lines out by position now have to filter on the "Polygon mit der " prefix instead.